On Linux the app only announces a status-bar item with a tooltip. It has no real tray icon image, no tray menu, and nothing to position the main window under the icon. The tray needs to work properly: an icon with its menu, a remembered location, and the window placed under it.

The Shell interface today has a single `update_status_item(const StatusItem&)` call, which both the fake shell in tests and WebHost implement as a no-op. `setup_app` calls it once with the id "main", an empty field and the tooltip "Brevolin". That shape can't carry an icon image, a template flag or a menu. It also gives no way to ask whether an item exists, to record where its icon sits, or to move a window there. I'm replacing it with separate operations: `create_status_item(StatusItemSpec)` returning bool, `remove_status_item`, `has_status_item`, `record_tray_icon` and `move_window_under_tray_icon`. I'm not widening the old struct, because these are distinct actions with distinct results. A host with no status bar can refuse the create, and the program goes on without an icon.

The menu-bar update step moves to taking App and a ReadoutState. I still need to check what WebHost now provides in place of the removed no-op.

In the fake shell, items are kept by id, and a flag notes whether an icon position was recorded. Each call except `has_status_item` is logged. `move_window_under_tray_icon` returns false until an icon has been recorded, so tests can pin down the case where the window is moved before any icon position is known.